The generator tests for the helical flexible coupling and the fastener helpers need rework. Each coupling test fills a 16 mm record by hand, so its numbers can drift from the shipped sizes. Every coupling type repeats its own per-style count of slits and fasteners. The fastener helpers take bare integers for the hub side and the hole kind, and the clamp bolt hole takes a position that does nothing. The ellipse-offset test is looser than the tolerance it claims to verify. The tests should use the shipped records, call the helpers by meaningful sides, and check the offset tolerance exactly.

Today the HeliFlexible fixture derives from GenerationFixture. In SetUp it writes about twenty fields of an LCHCSeries by hand: D 16, L 26, dim08 and dim09 at 6, hc24 and hc25, bores 4 and 5. Its generate helper sets the options, prepares the record and calls GenerateSeries. The jaw, Oldham and disk tests do the same with their own records. I want the record built from the shipped 16 mm style-C row instead. The fixture becomes a RecordFixture<LCHCSeries> constructed from kTypeHC, kHC16C and bores 4 and 5. That way the numbers cannot quietly diverge from what ships. I have to confirm the row really has x0 = -6 and the same hub lengths, because the expectations depend on it: the clamp slit at x = -3.4, the right hub past x = 10, the right bore radius 2.5. The file also needs generate.h for GenerateSeries and the type constants.

StylesDecideSlitAndFasteners tabulates, for nine styles, the ellipse count, the thin thread arcs and whether a clamp slit comes first. The jaw and Oldham tests keep their own versions of the same table. I would rather keep one cross-type style table than several copies that each drift. What stays here is behaviour specific to this coupling. Only style C starts the front view with the clamp slit line, so the loop compares startsWithSlit with style == kStyleC. It still clears s.entities between styles, since this fixture's generate probably does not.

The style-CS check that the right set-screw hole stays above the axis becomes its own test. The old loop passed even when no hidden line beyond x = 10 existed, so an empty drawing satisfied it. I count the hidden lines it inspects and require seven, matching the seven hidden lines a tapped hole draws.

The fastener helpers change signature elsewhere, and these tests must follow. DrawClampBoltHole loses its point argument, which the old test itself showed has no effect. I rename that test to say the hole is repeatable: drawing it twice gives the same points. The int arguments become HubSide, HoleLines and TappedHoleHalf. The bare ints were easy to misread. The left hub appears as 1 in the DrawScrewHubSide call but as 0 in the clamp-bolt and tapped-hole calls. Named enums make each call state what it means. The existing expectations carry over unchanged: the sequence strings, the 20 and 16 entity counts, and the hole reflected below the axis.

The EllipseOffset test measures chord midpoints against the nearest of 20001 sample points and allows 0.001. That is twice the tolerance the offset code aims for, and it mixes in sampling error. It also never checks the vertices themselves. I replace the nearest-sample search with a distance to the dense polyline, projecting onto each segment with std::clamp, which needs <algorithm>. The dense polyline's own chords stray less than 1e-7 from the curve, so that is the slack I add. Every vertex must lie within 1e-6 of the curve. Points at a quarter, half and three quarters along each chord must stay within 0.0005 + 1e-7. Checking the quarter points catches a chord that bulges off-centre, which the midpoint alone would miss.

Edge cases: ds[0] in the style loop assumes every style draws something, which the old test assumed too. The CS count of seven is exact, so a change to the tapped-hole drawing will show up here deliberately. The per-segment search costs 20000 steps per point, which is acceptable for a unit test.